Undoing a crop in the annotation editor does not bring the picture back. The marks return, but they sit over the already-cropped image, so the crop itself cannot be undone. Redo has the same problem. Undo and redo should restore the whole canvas: the picture, its size and the marks, exactly as they were before the step.

Separately, pixellate marks on small images do not hide anything. When the image is too small for the usual cell size, the mark shows the original pixels unchanged. A pixellate mark should always obscure what it covers, whatever the image size.

Right now the undo history stores only `document_.annotations`. `undo()` and `redo()` put the list back and leave `baseImage_`, `imagePixelSize_` and the cached blurred copy as they are. A crop replaces the base image through `replaceImage`, so undoing it brings back marks at their old coordinates over the cropped picture. To fix this the document has to give the history a snapshot of everything a crop changes. That means adding `state()` and `restore(State)` on `CanvasDocument`, covering the annotations, the base image, the pixel size and the blurred cache. The view then pushes and restores that snapshot instead of the bare list. Putting the cache in the snapshot means undo does not have to pixellate again. If the cache is still empty when the snapshot is taken, `blurredImage()` fills it lazily later. Images are implicitly shared, so a snapshot per step should be cheap. I still need to check that the cell type shares its data the same way.

The blur bug is in `makeBlurred`. It uses a cell size of `max(width, height) / 45`, which is 0 for any image under 45 pixels on its longer side. `pixellate` then returns a null image, and the fallback hands back the original image as the "blurred" one. I will clamp the cell size to a minimum. I will also store the result as averaged cells instead of a full-size pixellated bitmap. The annotation drawing code can then paint the blocks itself, probably so they stay crisp at any zoom rather than being smoothed when the bitmap is scaled.

The cache goes from an optional QImage to a value whose null state means "not computed yet". `blurredImage()` now checks `isNull()`. `drawContent` takes an `ImageLayer` by value, sets its extent to the image size, and passes it to each mark. The export path leaves the layer's cells pointer empty when there are no marks, so the copy is still only built when it is needed. The drawing side has to treat an empty or null layer as "no copy". ImageSpace is moving to a shared location, so the include paths change as well.

Tests should check two things. Undoing a crop must restore the original pixel size, for example 300 by 200 rather than the cropped 240 by 140. The blurred cache after a crop must equal the cells produced from the cropped, marked image, compared by their cells rather than as QImages.